Opening a file on the PostgreSQL store runs a full count of its records every time, even though most callers never ask for the count. On a large table that makes every open pay for a pass over the whole table. Callers that use stat only to learn a file's layout pay for the count again. The count should be taken only when someone actually asks for it. Stat should also accept a key number of -1, meaning "layout only", which reports zero records and does no counting. Counts asked for inside a transaction must still be right after that transaction is aborted or ended, on both stores.

Today PgStore::Open sends two queries together: the catalogue lookup and a SELECT count(*) on the table, wrapped in a savepoint when a transaction is open. It checks both results and hands the count to the PgFile constructor. PgFile holds it as count_, and RecordCount returns count_ plus pending_. Counted moves either pending_ or count_ depending on whether a transaction is wanted, and Settle folds pending_ into count_ on commit. The design is right about keeping the count once it is known. The cost is that the count is paid on open, whether or not stat is ever called.

My plan is to make count_ a std::optional and leave it empty at construction. The first RecordCount then runs the count itself through Run and stores it. Counted returns early while count_ is empty, because there is nothing yet to move, and Settle only adds pending_ when a count exists. Open loses the count statement, its command entry, its failure check on the second result, and the extra constructor argument. I still need to check that the way Open picks out the catalogue result does not depend on the count having been in the batch.

The subtle case is the first count asked for inside a transaction. count(*) sees that transaction's own uncommitted inserts and deletes. If I kept that number, pending_ would be zero, because Counted had nothing to move. An abort would then leave a count that includes rows that no longer exist. So inside a transaction I return the fresh number without keeping it, and the next call outside the transaction counts again. If the query fails I return 0 and keep nothing. Keeping the count lazily is better than counting on every stat: a caller that polls stat on a large file would otherwise rescan the table each time.

The SQLite store has the same kind of gap from another direction. Its RecordCount is cached behind a ChangeMark, but inside a write transaction the marks see neither the transaction's own writes nor their undoing. So while inTransaction_ is set I clear countMark_ before checking it, and I only store a new mark when counting outside a transaction. That store then counts every time inside a transaction and caches again afterwards.

Lazy counting alone does not help the callers that call stat right after opening just to read the layout. Those are the data-file open path and the slot-based Stat helper. So Stat takes the key number, and the value kStatLayoutOnly (-1) skips RecordCount and writes zero into the four count bytes at offset 6. Any other key number counts as before. Both callers then pass kStatLayoutOnly. Whether any other caller reads the count and must keep passing 0 still needs a look.

Tests should pin down that a layout-only stat matches a normal stat byte for byte, except for zeros in bytes 6 to 9. They should also cover transactions. Two inserts followed by a stat inside a transaction give 2. After an abort the stat gives 0. A second aborted transaction with inserts leaves it at 0. A committed insert gives 1. The existing test comment about when the server takes its count should be updated to say the count is taken when first asked for, not at open.